The command-line check reports only the card that draws the desktop. On a laptop with a second graphics card, such as an Intel plus NVIDIA machine, it says nothing about whether a 3D program could run on the other card. The check should also probe each other card the device report lists, with the settings that move drawing onto it. It should then report whether that card answered, whether offload or its driver is missing, or why the probe failed. This has to stay within a time bound and leave nothing running.

Today `CommandLineCheck` takes the profiler's command line and its bound and nothing else. It starts the profiler, probes the main card in the process, and waits for the device entries. The resulting `Facts` carry only that one card, and the start-up test records just "runner" followed by the driver calls. A machine such as the recorded `laptop-intel-nvidia` lists a second device, but the check never looks at it. `Facts` is gaining `otherCards`, each with a name, environment, status, cause, detail and its own `CardFacts`, so the command line has to fill them in.

The other card has to be probed in a separate helper process. Offload variables like `__NV_PRIME_RENDER_OFFLOAD` probably only matter if they are set before the GL driver loads, and the window's process has already loaded the main card's driver. So the constructor gains the helper's command line and a bound of its own, `kCardProbeBoundSeconds`. Every existing call, including the stuck, interrupted, no-driver and refused cases, gets passed something too. In those cases a helper that just exits with status 3 is enough, because those tests are about other things.

I start the helper only after the profiler has ended. That keeps one child at a time, and the card's name and the need for a probe come from the profiler's device list. The events pin this ordering: "runner" through the driver calls, then "runner gone", then a second "runner" and "runner gone". Observing `kTaskDestroyedNotification` in `SetUp` makes this visible. Since every test now needs the NVIDIA laptop recording, setting `SYSTEM_PROFILER_MACHINE` moves into `SetUp` and unsetting it into `TearDown`.

Without switcheroo-control, the helper gets NVIDIA's offload set: `__NV_PRIME_RENDER_OFFLOAD=1`, `__GLX_VENDOR_LIBRARY_NAME=nvidia`, `__VK_LAYER_NV_optimus=NVIDIA_only`. The answering helper in the test echoes those variables inside its renderer string. That proves they reached its environment, and it expects "GeForce 1 nvidia NVIDIA_only". Because the helper also writes a warning to standard error, as Mesa does, only standard output may be parsed as the answer.

The failure cases need to be exact, since each maps to a different cause:
- A helper that ignores TERM after printing half an answer must still be stopped within its bound, and gives TimedOut.
- A segfault gives Crashed with detail "11 (SIGSEGV)".
- Truncated JSON gives Unreadable, and so does `yes`. Output must be capped rather than read without limit.
- Exit 3 gives ExitedWithError with detail "3".
- A missing program gives LaunchFailed, with the runner's message as the detail.

Some answers parse fine but are still not the card's own:
- If the answer names the main card's renderer, offload did not take, so the card is NotReachable with cause OffloadNotSetUp.
- If it is a software renderer such as llvmpipe while the main card draws in hardware, the driver is missing, giving NotReachable with cause DriverMissing.

In every one of these, the card's facts must stay at the default `CardFacts{}`, so nothing from a failed answer is kept.

The new test runs these eight cases as a table. For each it asserts:
- the run finishes in under 3 seconds;
- exactly one other card is reported;
- status, cause and detail match;
- the card's facts are empty;
- `TaskWrapper::count()` is zero and no child is left.

Standard error is captured around the loop so the helpers' noise stays out of the test output. The success test additionally checks the card's name from the recording, its Checked status and its features mask 0x1F. The main card's renderer, memory and memory kind must be unaffected.